A photo straight from a phone (JFIF segment before the Exif one, a date taken older than the file's DateTime, and a portrait picture stored sideways with Orientation 6) should import cleanly. It should produce no messages, keep the file's bytes exactly in the record and the backup, take the shooting date, and show an upright thumbnail. The new record should also have its flag and conversion columns filled in rather than left empty.

Today ImportPictures writes the record number, file name, GRA flag and date into the new row, but it never touches F_FLAG or F_HENKAN. Those columns are probably left null, so other code that reads them gets no real value. I will set F_FLAG to 0 and set F_HENKAN from whether the stored picture was made from a file of another format. ImportedPicture needs a `converted` member for that, and I still need to check where each path builds the picture so the member is set correctly. A plain JPEG stays as it is, so it should come out as 0. I prefer setting the columns explicitly over relying on a column default, because the test checks that F_FLAG is valid and not just zero. For thumbnails from a file's EXIF data, I want them turned by the file's Orientation, the same way the photo is, through a small helper next to MakeThumbnail.

The test builds the phone file from a 48×64 quadrant bitmap, stores it rotated, and tags it with Orientation 6. It checks that the log is empty, that the date is 20240506 (the shooting date, not DateTime), and that both the blob and B0000000.JPG match the input byte for byte. It also checks that the thumbnail is 120×160 with its quadrants reading RGBW. I am also adding a phone file of the same kind, built from a 16×8 pattern bitmap, to the exif and jpeg corpora.